The test helper that collects every group's paths walks each group's paths block by hand: it steps over zero-terminated strings until it hits an empty one. Group storage is being reworked, and callers should no longer depend on how paths are laid out. The test should go through the supported way of walking a group's paths, so it keeps working as that layout changes.

AddedPaths runs the main window and reads each group with ReadGroup. It starts at group.paths, or at an empty string if the read fails. It then steps by TextLength(p)+1 until it reaches the extra zero that ends the block. This ties the test to the block format. The groups header now offers FirstGroupPath and NextGroupPath as the one way through a group's paths, in stored order. The commands code has moved to that loop too. The test should match, so a change in how paths are stored doesn't silently break it.

I keep the failed-read case by starting from nullptr, so the loop body never runs. The test should pin down that every path added from the command line comes back in stored order, group by group, and that an unreadable group adds nothing. Whether NextGroupPath returns null after the last path still needs a check in its definition.